A weak record whose normal's first component is -0, and which zeroing reached only through that component's three low bytes, is not handled the way it should be. Those zeros left the sign byte, so the component was a zero of that sign and the record's first bytes are really its own. Such a record should count like one whose zeros end right before it, and be kept when it shares an edge with a firm neighbour. Today the salvage probably treats its head as overwritten, which can lose a genuine facet.

In `EvaluateCandidate`, `prefixZeroed` is set whenever `zeroedHead != 0`. The exception for a first component that is zero in everything but its sign (`zeroedHead <= 3` and `(first & 0x7FFFFFFFu) == 0`) exists only deep in the prefixZeroed branch, and all it does is skip `needsFileWay`. So the record still goes down the prefix-zeroed path, where the first vertex's bytes count as unknown. That is wrong here. Zeroing that stopped inside the three low bytes left the sign byte, and a zero of that sign is the only value that fits: a size of 2^-126 with the exponent's low bit set cannot occur in a unit normal of float vertices, and the subnormals would not be a record at all. The first bytes are therefore the record's own.

The cleaner fix is to move that check up into `prefixZeroed` itself, so the record is not prefix-zeroed at all and is judged like one with zeros ending right before it. The branch inside then drops back to its simpler form. I prefer this to widening the inner exception, because it is the premise that is wrong, not just one of its consequences.

For the test, `WeakRecordRightAfterZerosBeforeAFirmOneIsKeptWhereItSharesAn…` needs the zeros' end to be able to lie after the weak record's start. So the unsigned bytes-before field becomes a signed offset from `kRec(weak)`, and the existing cases become -10, 0 and -10. A new case ends the zeros 3 bytes in, on a facet whose v1 sits off v2 along x only, with the exact normal's x forced to -0.0f. It moves one vertex and expects the record kept.